The Kaixin service and its OAuth controller signal each other through notification names written out as literal strings at each post and observer site ("SaveKXName", "POPKXSEND", "Reload_SettingsTable", "Reload_ShareTable"). A typo on either side would silently break the login-to-compose flow, and nothing ties a sender to its listeners. These names should be defined once, in a shared place, with every sender and observer referring to that single definition.

Right now KxService::attachToScreen registers observers for "SaveKXName" and, on the share screen, "POPKXSEND" using QStringLiteral at the call site. OAuthController::gotPin posts those same two names the same way, and the service's user-info path posts "Reload_SettingsTable" and "Reload_ShareTable". The pairing works only because each pair of literals happens to match character for character. A mismatch would compile fine, and the observer would simply never fire.

I'm putting these names in an app-level header, app/NotificationNames.h, as constants in a notifications namespace: kSaveKXName, kPopKXSend, kReloadSettingsTable and kReloadShareTable. Both KxService and OAuthController include it. I'm choosing shared constants over per-file statics or macros so that the compiler catches a misspelled name and so that searching for a symbol finds every sender and listener. The two reload notifications are probably observed by settings and share table code elsewhere, so those observers need a look and should move to the same constants. Otherwise the string values have to stay exactly as they are now. Each constant's string value must match its current literal exactly, because any listener still using a literal has to keep working.

The behaviour of the POPKXSEND handler stays the same. It still returns early when a presented sheet is not dismissing, and it still calls m_loggedIn only when m_shareScreen is this screen. Only the lambda's formatting changes with the shorter name. A test should post each constant and check that the matching observer runs. In particular, gotPin on the OAuth controller should still lead to getKaixinUserInfo running and, on the share screen with no live sheet above it, to the logged-in callback firing.